A wave reader's source description comes only as a ready-made English or German string, picked with a boolean. It should come from the message table, in whatever language is chosen, like the rest of the UI. The FFmpeg front-end test must then check the new description form.

At present TWaveReader::Description(bool) returns finished text: "FFmpeg audio" for false and "FFmpeg-Audio" for true. The wording is therefore baked into the reader, and only two languages exist. The message table is gaining entries such as WrdSrcAudio ("%s audio"), so the reader will now return a structured description: a message key plus an argument, here {"WrdSrcAudio", "FFmpeg"}. Text is built from that through SourceDescriptionText, which comes from shell/messages.h. This test file has to include that header.

In the LAVF stream-selection test I replace the two string checks. One checks that SourceDescriptionText(r.Description()) gives "FFmpeg audio" in the default language. The other checks that the raw description equals {"WrdSrcAudio", "FFmpeg"}. Checking both pins down the data the reader produces and the English rendering of it. The German string no longer belongs in this test, since language choice now lives in the message layer. The other assertions, KindString "LAVF|-1", the stream count and the sample rate, stay as they are.